Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order: "expressions/Evaluator.h" sits after "values/Cp932.h". Some long expressions, argument lists and word tables also run past the column limit or are wrapped in a different style, and in one file an `else` sits on its own line after a closing brace. Bring these files in line with the formatter's output so that later functional changes show up as clean, reviewable diffs. Behaviour must not change.

In the output statement file, the `executeOutput` function picks `in.currentStatement` with a chained conditional that is written on one long line. The `destination` initializer is wrapped at the conditional operator rather than after the `=`. Inside the WRITE branch of the item loop, the closing brace and the following `else` are on separate lines. The include block lists "expressions/Evaluator.h" between "values/Cp932.h" and "values/InterpreterError.h", which breaks the sorted order the other headers follow. The same misplaced include appears in several other statement files. There are also lines wrapped in a different style in the classic-dialect reserved word table, and over-long lines in a few tests. These look like the formatter was not run when those pieces were written.

The fix is simply to apply the formatter's layout by hand, or to run it. I move the Evaluator include to sit alphabetically before "interpreter/...". I align the nested ternary so that each case is on its own line. I break the `destination` declaration after the `=`, and join `} else`. I do not touch logic: the same strings, the same Destination choices and the same branch order stay. I should check that reordering the includes does not expose a header that was secretly relying on an earlier include, so I need to build afterwards. No new test is needed. The existing statement, dialect and printing tests should still pass unchanged, which confirms the change is purely cosmetic.